The chart-of-accounts list (Listák / Számlarend, to printer or to screen) is built as a member of the main window class TForm2. It reads the chart table straight off that class and passes the window itself into the report frame and the dialogs. This ties the report to the whole main window and its header. Like the trial balance and journal list reports, the chart list should stand on its own in the reports area. It should depend only on the shared workspace (tables, main window, report helpers), print the same output, and show the same error when the tables are not open.

Today szamlarend(bool) is a TForm2 member. The menu handlers Nyomtatra1Click and Kpernyre1Click call it with true or false. It checks Table2.isOpen(), lays the accounts out through chart_list_logic, and opens a report frame with reports::beginReport(*this, ...). The page header draws reports::Cegnev(*this, ...), and the whole thing ends with reports::finishReport(*this, *frame). Any failure goes to platform::dialogs::error(this, ...). Every use of TForm2 is either the chart table or the window, so there is no deep coupling, only the member form and the include of tavira1.h.

The trial balance and journal list files are already moving out of TForm2. They go into the reports namespace, get their own headers, and hold a Workspace& for tables and helpers. The ledger card now reaches Table1 and Table2 through ws_. I'll do the same here. Because the chart list has no panel and keeps no state, it needs no class. A free function reports::szamlarend(Workspace& ws, bool toPrinter), declared in a chart_list.h header, is enough. I'll wrap the file in namespace reports. That lets the reports:: prefixes, the using-declarations for Align and ReportFrame, and the long namespace alias all be dropped in favour of cl = chart_list.

The concrete substitutions: Table2 becomes ws.Table2. The dialog parent becomes ws.mainWindow(). beginReport, Cegnev and finishReport take ws instead of *this. Whether those helpers already take a Workspace& still needs a look in report_frame. The other moved reports pass ws_, which suggests they do. The two click handlers go away from this file. Whatever connects the Számlarend menu items, probably the main window or the workspace's menu wiring, must now call reports::szamlarend(ws, true/false). The declarations of szamlarend, Nyomtatra1Click and Kpernyre1Click in TForm2 also need removing or redirecting. I'll check that separately.

Behaviour has to stay identical. The "A könyvelés táblái nincsenek megnyitva" message shows when Table2 is closed and the function returns false. A null frame also returns false, which probably means the user cancelled the printer choice. An empty chart still produces one empty page through the frame->page() == 0 check. The connector drawing still uses roundHalfEven on half a line height around f.y. The level columns come from levelFraction, and the name column from kNameFraction.

For tests, the logic in chart_list_logic is already separate and keeps its own tests. What's worth pinning down is that calling reports::szamlarend with a workspace whose Table2 is closed reports the error and returns false. If the frame can be driven offscreen, an empty chart should give exactly one page. It also helps to confirm the menu items still reach the function with the right printer flag.